Exporting a span that crosses a segment joint sometimes puts a few milliseconds of silence at the joint, and it reports that silence as a fill. This happens when the logger cut the next segment a little late because the input's clock had already moved on. The recording at that point is continuous, so the export should join the two segments' frames directly and report no fill there. This matters because the inserted silence damages audio that is actually intact, and the fill report gives a false gap. A joint where the logger really noted a gap must still be filled and reported.

In exportTo, the loop walks the sources in order and keeps a wall-clock cursor. Whenever a segment's startMs lies past the cursor, it calls fillTo up to that start. After a segment is used in full, the cursor becomes that segment's endMs. The trouble comes when the next segment's row was stamped a few milliseconds later than the boundary the previous one was cut at, which happens when the cut arrived late. That small difference is treated as missing time, so silence is inserted and a fill is recorded even though the samples follow one another directly.

I don't want to lower the threshold on the gap comparison for everyone, because that would hide real short gaps. Instead I add a helper that decides whether the next segment continues the previous one, and I track which segment the last frames came from. It is a continuation only when three things hold. First, next.row->boundaryMs equals last.row->endMs. Second, the start falls within a tolerance of the cursor: the larger of 2000 divided by the sample rate and the previous segment's duration times ReachedEndFraction. Third, no logged Gap overlaps the window from just before the cursor to the new start. When it is a continuation, the cursor jumps to the new start and nothing is filled. In every other case fillTo runs as it does today. `before` is set only after frames are actually pushed, so a leading fill at the start of the span never counts as a joint.

One edge case is that frameAt is still computed from the advanced cursor, and for the late segment that should give frame zero. Another is that a gap logged exactly at the joint has to keep winning. The test shifts the middle segment's start by 3 ms and checks three things: no fills, exactly 120 s of frames, and frame values running on without a break. It then adds a Gap at that joint and expects a single fill at 30 s whose length is 3 ms of frames.